The menu tests for the main window are out of step with the window the user now sees. The captions test still expects the File menu without the excerpt load/save entries and the snapshot entries. It also knows nothing of the Tools and Help menus, so it describes a menu bar that no longer exists. Both menu tests also build the main window by hand, repeating the player, desktop, settings and temporary-directory setup. The captions test should spell out every menu as it really reads today, so a changed or missing caption is caught.

Today `mainWindowMenuBar` and `mainWindowCaptionsInOrder` each make a `QTemporaryDir` and a `SettingsStore` on an ini file inside it. Each then makes a `FakeMoviePlayer` and a `FakeDesktop` and constructs `frmMain` from them. The captions test walks `window.menuBar()->actions()` and joins each menu's entries, with "-" for a separator. It expects File to hold only Open, the transport entries, Reset all changes and Exit. It expects the list to stop after the Tempo and pitch menu. The window now has more. The object-name test already lists `mnuLoadExcerpt` and `mnuSaveExcerpt` under `mnuFile`, so the caption expectation lags behind the real menu.

I update the expected File caption line. It becomes Open, Load excerpt, Save excerpt, a separator, the transport entries, a separator, Reset all changes, a separator, Snapshot and "Snapshot location and format", a separator, then Exit. I also add two menus. "&Tools" holds the Movie duration calculator and the Transpose calculator. "&Help" holds Contents..., a separator, Support online and About Reelquill.... The View, Tempo, Pitch and Tempo and pitch lines stay as they are. Writing every menu out in full, rather than checking only the new entries, is the point. It pins down order, accelerators and separator positions, so a caption that changes or drops out fails the test.

For the setup I use the shared `MainWindowRig` from the fakes instead of repeating the five-line construction in each test. It gives me a `window` member that I bind as a const `frmMain&`, so the rest of each test body stays unchanged. I still need to check that the rig builds the window the same way: from a fake player, a fake desktop and settings in a throwaway directory. Otherwise the two tests would quietly start reading a differently configured window. Once nothing else in this file uses them, the direct includes of the fakes and settings may become unused. I can leave that for now.

The caption comparison is a single QCOMPARE of QStringLists, so a mismatch shows the full list. That makes drift easy to read. The existing `fullScreen` and `windowView` strings, padded before the shortcut, stay the same.